The analysis, four-pillar and matching pages have no way to take a birthplace, so true solar time cannot be used from the window. When a birth falls in a 夏令时 period, the user only gets a warning and cannot easily redo the reading as a clock time. Each page should accept a birthplace, show the solar-time lines and warnings, and offer a one-click rerun that treats the births as summer clock time.

Today MomentUsed pushes the 夏令时 warning from SummerTimeWarning into used.warnings, and nothing else marks it. A caller that wants to offer "read this as clock time instead" would have to search the warning text. I'll add a summerTime flag to BirthMomentUsed, set only on that branch, and carry it into FourPillarReadingResult and AnalysisResult so the window can decide whether to show the rerun link. When clockTime is already set, that branch is skipped, so the flag stays false and the link can't loop.

The window also has to turn a birthplace combo's text into a BirthClock. I'd rather write that once, next to BirthClock, than three times in MainWindow, so birthplaceEntry goes in the header. It trims spaces. Text starting with a sign, a dot or a digit goes to longitude, anything else to place, and empty text leaves solar() false. Tests should cover empty, padded, signed and named entries, and check that summerTime is true only for a standard-time read that hits a summer period.